When the tests run on Windows under the Wine harness with an NTFS image bound as a drive (its letter given in ZW_WINE_DRIVE), nothing checks that the app's drive discovery actually sees that drive. We want coverage confirming the bound drive is found as NTFS by the NTFS enumeration and appears in the selectable-drive list with a nonzero size, so regressions in real Windows drive detection get caught.

The test file already covers formatting, such as FormatSize, and has a non-Windows-only section that shells out through RunText. Nothing exercises EnumerateNtfsDrives or ListSelectableDrives against a real volume. The harness binds an NTFS image as a drive and passes its letter in ZW_WINE_DRIVE. So I can write a _WIN32-only test that reads that variable and skips with GTEST_SKIP when it is unset or empty. That keeps plain Windows runs from failing when no image is bound.

The letter might arrive in lowercase, so I uppercase it by clearing bit 0x20 before comparing against DriveInfo::letter. For EnumerateNtfsDrives, every entry should have isNtfs set, and the bound letter must be among them. For ListSelectableDrives, which probably includes non-NTFS drives as well, I only check the matching entry. It must exist, have isNtfs true, and have totalBytes above zero, which shows the size query works through the system calls.